Several test files in the suite have tests that use EXPECT_FATAL or EXPECT_DEATH, but they sit in ordinary suites next to tests that never fork. GoogleTest asks that death tests live in suites whose names end in "DeathTest", so that those suites run before all other tests and the warnings about forking with threads stay rare. Every test that checks for a fatal stop should belong to such a suite. Non-fatal tests should keep the suite names they have today.

In this file, FilePaths.CompareSplitAndReplace ends with an EXPECT_FATAL on ReplaceSeparators using ':' as the separator. FileUtilitiesTest.StreamFailuresNameTheFileAndTheReason and FileUtilitiesTest.CompareFileContents probably contain fatal checks too. The two TEST_F cases share a suite with StreamOperationsSucceedAndReachTheEnd and ElementTypeReportsExistenceAndTheDirectoryBit. GoogleTest only puts death tests first when their suite name ends in "DeathTest". So today these tests fork at whatever point the run reaches them, perhaps after other tests have started threads.

For the plain TEST, renaming the suite to FilePathsDeathTest is enough. The TEST_F cases need the FileUtilitiesTest fixture, with _Dir, Write and TakePendingError. Copying the fixture or moving it into a shared header would be heavy. I will add an alias, FileUtilitiesDeathTest = FileUtilitiesTest, and move only the fatal cases onto it. That is the pattern GoogleTest itself recommends. The alias has to be declared before the first TEST_F that uses it, so I put it right after the CompareSplitAndReplace test. The fixture keeps its own name, so the non-fatal tests keep their full test names, and filters or reports that refer to them do not change.

The same treatment applies to the other test files that hold fatal checks: text strategy, message display, error manager, sorted vector, date span, containers link, message builder, error display, fatal report, text file, command-line analyzer, container framework and iterators. Plain TESTs get a renamed suite, and fixtures get an alias. There is no new behaviour to test. After the change, a run should list the DeathTest suites first, and every test that used to pass should still pass.